Four test sources (capture tests, the main-form tests, the end-to-end tests and the benchmark) each carry their own copy of the code that launches the GTK test window and collects where its characters lie. The copies have drifted. One stores centres as integer pairs and accepts extra environment settings, others use QPoint and take no environment, and the benchmark parses the output by hand. Any change to the helper window's output has to be made four times. There should be one shared way to show the GTK text and get its character centres, used by every test and benchmark.

In this capture test file, the local GtkTextWindow holds a ChildProcess and a std::map from character index to std::pair<int, int>. The local showText starts GTK_TEXT_WINDOW with the text and position and can set environment variables, which the scaled test uses for GDK_SCALE=2. It reads "char index x y" lines until "ready" and returns early on "ready". If the window never says "ready", it records ADD_FAILURE. Two other test files each define a TextWindow with QPoint centres and no environment parameter, and they simply break on "ready". The benchmark has its own reading loop over a bare ChildProcess. All of them parse the same protocol in the same way.

The cause is plain duplication. Each test grew its own launcher, and they differ only in the point type and in whether they take an environment. I'll add a single GtkTextWindow and showGtkText(text, x, y, env = {}) to the apptest support header and implementation. The header already describes itself as the helpers for what a running program shows on screen. The function takes the environment vector with a default, so the scaled-application test still works and every other caller can leave it out.

For the point type I choose QPoint rather than the pair. Most callers already use QPoint: the main-form scenario takes text.centres.at(2) straight into a QPoint, and the benchmark wants a std::map<int, QPoint>. Only this file used pairs. Moving it to QPoint means changing its uses. centre.first and centre.second become centre.x() and centre.y(). The structured bindings on centres.at(0) and centres.at(2) in PointBesideTheTextHasNoCharacter, ScaledApplicationIsAskedInItsOwnCoordinates and dispatchScenario have to go, because QPoint's coordinates are not public members and cannot be unpacked with a structured binding. I'll write explicit int x and y taken from x() and y(). The header then needs QPoint and map, and the implementation needs sstream for istringstream.

The edge case I have to watch is the window failing to come up. The shared helper follows the majority and breaks on "ready" without reporting a failure, so this file loses its ADD_FAILURE. Every test checks the centres right after the call. Here that is ASSERT_EQ on Sample.size() in three tests and ASSERT_FALSE on empty in PointBesideTheTextHasNoCharacter, and the main-form and end-to-end callers assert six centres. So a missing window still fails each test, just through the assertion. The shared function stays free of gtest, which suits the benchmark, where a test failure would not make sense. A partial report still fails the size assertions, though not the emptiness check, which was already the case before.

The other callers change in the same way. The main-form tests and the end-to-end tests drop their TextWindow and showText and use the shared type, and scenario in the end-to-end file takes a const GtkTextWindow&. The benchmark stops spawning ChildProcess itself and takes a reference to text.centres. Keeping the returned window alive keeps the child process alive, and the const GtkTextWindow local does that for the benchmark's whole body.

No new test is needed. The existing capture, dispatch, scaled, end-to-end and benchmark scenarios all run through the shared helper and pin down its behaviour. The scaled test in particular checks that the environment reaches the GTK child, and the centre-count assertions check that parsing yields one point per character of the sample text.